The compound's calibration settings (curve, origin handling, weighting, number of levels) are still reached through numbered placeholder fields and a raw write at byte 1717. That makes the helper that writes an uncalibrated test method hard to read and easy to get wrong. The helper should state these settings by meaning and write them at their proper sizes, with the same result.

The helper resets each compound: it clears coefficients and levels, fills level amounts, and sets the fit by assigning DH_CURVE_LINEAR, DH_ORIGIN_IGNORE and DH_WEIGHT_NONE to integration1713, integration1721 and integration1729. It stores the level count with SetCompoundField<int32_t> at 1717, which is probably a byte offset. Now that the compound's calibration fields have names, that four-byte write looks wrong. If the level count is a 16-bit field, as calibrationLevelCount is in the quantitation block, the write also spills into the next bytes. So I assign c.calibrationLevelCount as an int16_t instead.

For the fit I call SetDHFitSettings with a DHFitSettings of linear, ignore origin and no weighting, as one of the calibration-point tests now does. I prefer that to assigning the renamed fields one by one, because the setter probably keeps related state consistent. I still need to check exactly what it touches. The calibration and report tests built on this method should behave as before, and a check that the level count reads back as levels.size() would pin down the narrower write.